When the desktop runs without a compositing manager, menus and popovers show a black band around them. This band is the space kept for the drop shadow. Menus should look clean on such displays. Composited displays should keep their normal shadowed look.

Today installStyle loads one application-priority CSS provider for the default display and nothing else. GTK popovers draw their contents with a box-shadow, and the popup surface is enlarged to make room for it. With a compositor, that margin is transparent. Without one, there is no alpha, so the margin is filled black and every menu gets a dark frame. The fault is in the environment, not in our CSS, so I want to drop the shadow only when gdk_display_is_composited reports false for the default display.

I could strip the shadow from the main stylesheet, but that would make composited setups flatter for no reason. I could branch inside the CSS string, but a second small provider keeps the main sheet untouched. So I add a separate provider, after the main one and at the same priority, holding only "popover > contents { box-shadow: none; }". The check runs once at startup, so if a compositor starts or stops later the style won't follow. That seems acceptable. Whether the margin actually shrinks when the shadow is gone depends on GTK and still needs checking. A test should confirm that menus have no black frame without compositing and keep their shadow with it.